The food list dialog has a small file-local helper that it calls after every edit: new, edit, duplicate, delete, clearing a kind or group, adding a group, and pasting. Its only job is to ask the main window, if there is one, to refresh its "modified" indicator. Its current name reads as if it modifies or redraws the main window itself, which misleads anyone reading the many call sites. I want the helper renamed so it clearly says it refreshes the modified mark. Behaviour must not change.

Today the helper in the anonymous namespace looks up `WindowServices().MainWindow`. If that pointer is non-null, it calls `UpdateModifiedState()` on it. The dialog calls this helper in its mutating handlers, including `MItemLebNeuClick`, `MItemLebBearbeitenClick`, `MItemLebDuplizierenClick`, `MItemLebLoeschenClick`, `MItemLebGattungLoeschenClick`, `MItemLebGruppeLoeschenClick`, `MitemLstNeuGruppeClick` and `MItemBeaEinfuegenClick`. The problem is only the name. "refreshMainWindowModified" can be read as "refresh the main window because it was modified" or as "mark the main window modified". In fact it only refreshes the dirty indicator, and it leaves that to the main window's own state.

One option is to drop the helper and call `UpdateModifiedState()` inline at each site. That would repeat the null check on `MainWindow` in about eight places, so I would rather keep one guarded helper. The fix is a rename to a name that says it refreshes the main modified mark. Every call site changes in step, and the body stays as it is: the same lookup, the same null guard, the same single call.

The helper lives in an anonymous namespace, so its name cannot be referenced outside this translation unit. The rename should only touch this file. Other dialogs may have their own helpers with a similar name, and it is probably worth checking them for consistency, but they are not required for this change. The case where the main window is absent still goes through the same guard, so a dialog used without a main window behaves as before. The call order at each site stays the same. In `MItemLebGattungLoeschenClick` and `MItemLebGruppeLoeschenClick`, for example, the refresh still happens before `FillFoodList(false)`.

Since this is a pure rename, the file must compile and any existing behaviour checks must still hold. If there is a test harness for the dialog, a useful check is that each mutating action still triggers exactly one modified-state refresh on the main window. With no main window registered, those actions must still run without error.